The JSON export writes histogram titles, but bytes outside printable ASCII, such as DEL or a Latin-1 letter like é, are probably copied in raw. The output can then be malformed for strict readers. Such bytes should be escaped so the exported JSON is always plain ASCII.

The title escaping in hbook's JSON writer probably handles quotes, backslashes and the low control characters, and passes every other byte through unchanged. A title holding a lone 0xe9 is not valid UTF-8 text, so the JSON would likely break a strict parser. I want every byte outside printable ASCII written as a \u00XX escape. That reads each byte as a Latin-1 code point, which is simpler and more predictable than trying to decode UTF-8 sequences. One edge case is signedness. If plain char is signed, 0xe9 compares as negative, so the byte has to go through unsigned char before the range check and before formatting, or the escape comes out wrong.

The test belongs in NonFiniteValuesAndTitlesSurvive. It sets d.histograms[0].title to "T", DEL, é, "K", calls hbook::jsonObject on d.objects[0], and checks the exact text "title":"T\u007f\u00e9K". That pins lowercase hex, four digits, and the printable letters left as they are.